While the camera list is on screen, search results that arrive behind it reset the whole tree view. The user's selection and expanded folders are lost. Changes to a folder the view is not showing should leave the view alone. When that folder is shown, they should still refresh it.

Today CameraTreeModel::aboutToReset and reset call beginResetModel and endResetModel every time. The tree hands them no folder, so they have no way to tell which part changed. When the auto-search folder is cleared or sorted while the camera list is shown, the view resets anyway, and the selection and expansion state are thrown away. Insert and remove already avoid this: they check whether the parent is in the shown part and remember the answer in pending_.

I'll do the same for resets. The TreeObserver interface gets the folder passed in, and CameraTree::removeAllChildren and sortChildrenCaseInsensitive pass it along. In the model, aboutToReset checks shown(folder), starts the reset only when it is shown, and records that in a separate reset_pending_ flag. reset then ends the reset only if one was started. I keep this flag apart from pending_ so a reset can never leave a row change half-closed, or the other way round.

The test selects a camera inside a folder. It then inserts, clears and sorts the search folder while the camera list is shown. It checks that the model emits no signals and that the selection stays the same. Finally it switches the view to the search folder, clears it, and expects the last signal to be a reset.